The output settings dialog has three visible flaws. "Codec Settings..." is enabled for every writable format, even WAV, BMP, PCX and FLIC, which have no codec settings of their own, so pressing it opens nothing useful. The read-only codec field is too narrow: long names such as FLIC's "RLE + pixel difference from previous frame" are cut off. And when the input list is empty, the preview panel still shows an empty little display square. The codec button should be enabled only where a settings dialog exists, every codec name should fit whole, and the empty square should not appear.

Today `SettingsLogic` enables `kSetBtnCodec` on `allow_ && HasFormat()` alone. Nothing looks at whether the chosen format has a settings dialog, so a WAV or PCX output gets a live button. The save options already record this in `work_.saveOpts.dialog`, so the simplest fix is to add `work_.saveOpts.dialog != 0` to that condition. I prefer this over keeping a separate list of formats in the dialog, because the flag comes from the same place that would open the dialog, and the two cannot drift apart. A test should loop over outputs with and without settings. The tga, mpg, avi and jpg outputs should get an enabled button; wav, bmp, pcx and flc should not. Each case is checked by pressing Cancel, so the job is left untouched.

The codec field is 208 pixels wide at x 448, inside a 680-wide dialog. That is too small for the longest names. The room can't come only from shrinking the labels, so I widen the dialog to 760. The two group boxes go from 298 to 378. The depth label, combo and dither check grow to 350. The Name and Codec labels shrink to 50, and their edits move to 440 with a width of 296. The button on the next row probably has to move to match.

Guessing pixel counts can go wrong, so the test should measure text. It reads the `kSetEdCodec` width from `SettingsLayout("")` and subtracts 10 for the edit's frame and margins. It then runs `FFSaveCodecName` over many outputs and codec numbers, set through `VekSetCodec`, and checks each name with `TextWidth`. It should also open the dialog on an .flc output and confirm the exact FLIC string is shown and fits. A check that the string measures over 200 pixels makes sure a real font was measured, not a zero-width stub.

The stray square is `kSetDisplay`. When the list is empty there is nothing to draw, yet the control still shows. `DialogView` has no way to hide a control or ask whether one is visible, so I need `SetVisible` and `Visible` in the toolkit interface. The FLTK view must implement them, and the test `FakeView` must track a `visible` flag that defaults to true. The settings logic then probably hides the display when the list has no entries. I should check where it handles the empty list. The tests pin both cases: the display is visible in the normal full-dialog test and hidden in the empty-list test.

Widening the panel also exposes how lists size themselves. A browser whose height isn't a whole number of rows shows a clipped last row. The toolkit side should trim each list to whole rows, at most one row shorter than asked. It is worth a toolkit-level test at several heights, using FLTK's protected `bbox` and `full_height`. The same test can cover hiding a control.

Separately, the AVI codec dialog lists its catalogue by description. If two entries share a name, such as MJPG and LJPG, the user cannot tell them apart. A catalogue test should require every description from `AviCodecsQuery` to be unique and should include "Motion JPEG".